Calls into the server class get their arguments back as a plain JSON object keyed by name. Every method body and helper therefore rebuilds QString keys and repeats value/toString chains, such as a local text() helper and providerOf. I want argument lookup by parameter name to be one uniform, concise step, both in the session's login and dispatch and in the method table. Behaviour and error messages must stay the same.

Today protocol::bindArguments returns a QJsonObject. For positional params it inserts each value under its parameter name. For named params it copies the caller's object and scans the parameter list per key to reject unknown ones. Then a final pass checks that required arguments are present and that kinds fit. Callers like Session::login and the method lambdas then pull values out with QStringLiteral or QLatin1String keys. I will have bindArguments fill a vector of values, one slot per parameter, with unset slots left Undefined. It returns a small Arguments object that keeps the span of parameters and offers value, has and text by std::string_view name, plus toObject for anyone who needs the old map. Keeping a span means the parameter list must outlive the result. kParameters and the static method table probably already do, but I will note it on the declaration. Unknown names in the caller's object still raise the same "unknown argument" error, and a lookup of a name not in the list yields Undefined.

In callServerClass I also make the class-name prefix static, since it is rebuilt on every call. The lambdas in the method table, countOrAll, sqlParams, delta and providerOf switch to the new type. The existing binding test keeps comparing compact JSON by calling toObject, so its expected output stays pinned unchanged.